When a document is opened, its column totals are taken from the companion INI instead of being summed from the records, so stale or edited totals survive. The companion is also written with default permissions, not the data file's, and a failed companion write still counts as a clean save. Totals should always match the records, the companion should be readable by exactly whoever can read the data file, and a save whose companion could not be written should not pass as complete.

Today the 37 column-total keys in buildCompanionSettings are read back with SettingRead::FromExistingFile. ReadCompanionIni calls recomputeColumnTotals only when readCompanionIni returns false, so a companion holding old totals wins over the records. I am switching those keys to SettingRead::Never, so they are written only for older readers, and TForm1::ReadCompanionIni will always recompute the totals after reading. Because every open now sums the records, a cell that is not a number should not be silently swallowed: that column keeps its total, and one warning names every such cell.

writeCompanionIni should commit with the data file's mode from filePermissions, and fall back to plain commit() when no mode is available. completeSave becomes bool. It catches IniWriteError, reports it, marks the document modified and returns false, and its callers propagate that result. Tests should cover the totals after opening a document whose INI totals differ from its records, the companion's mode, and a failing companion write leaving the document modified.